Several test files carry their own copy of the same file chores. Each one reads a whole file into a byte array, writes a small fixture file with QFile open/write/close, or creates missing parent folders and writes content while checking that every byte landed. The main-window tests and the downloader tests each define their own private readFile. Other tests spell out the open/write/close sequence inline, and two helpers repeat the same mkpath-and-write body. The goal is one shared place for these chores in the test support code, so the tests read shorter and keep consistent write semantics.

Today the main-window test class has a private static readFile that opens a path read-only and returns readAll() or an empty QByteArray. The downloader tests have an identical free function in an anonymous namespace. Several tests create fixtures by hand. One writes an empty `_vlapp_writable` probe. Another writes a truncated JSON document to `kaputt.kd`. The downloader and fillout tests write "old" into the target before the run. The read-back checks also repeat the open/VERIFY/readAll sequence. ProgramFolder::writeFile and writeBesideExecutable both do mkpath of the parent folder, then open with WriteOnly|Truncate, and succeed only if the written size equals the content size.

I will add a shared test header, testfiles.h, with readFile and writeFile. writeFile takes the stricter semantics already used by the two helpers: it creates parents, truncates, and checks the full write. That way QVERIFY(writeFile(...)) also catches a short write, which the inline versions never checked. readFile keeps the empty-array-on-failure behaviour, so comparisons against expected content still fail clearly when the file is missing. Both helpers then delegate to the shared function. ProgramFolder has its own member writeFile, so it must call ::writeFile explicitly to avoid recursing into itself.

An empty QByteArray must count as success. The write of zero bytes returns 0, which matches size 0, so the probe file case works. The local readFile copies have to go, or they will clash with the shared one in the test translation units. I also need to check that the new source is wired into every test target that includes the header. No new tests are needed. The existing ones should pass unchanged, and they prove the helpers behave the same as the code they replace.